When Settings.db is a valid SQLite file but lacks the settings tables, zoltsvc does not refuse it clearly. This happens when a table has been dropped or when the file belongs to another program. The service should stop with exit code 1 before it journals "Opening". Its stderr should read "Settings.db is damaged or not a settings database" and name the missing table, never the meaningless "not an error". The _Sys journal should record the settings failure. The file must be left untouched, as is already done for garbage files.

The service start tests already cover a settings file full of garbage: the service reports "Settings.db is damaged", journals "Main:Settings->The settings database", and leaves the bytes alone. A file that SQLite opens without complaint but which lacks the tables the store needs is a different case. The store test alongside this one adds cases for dropped keys or vals, a missing data column, an empty zolt_meta and a foreign schema, all expecting "is damaged or not a settings database" and no "not an error". That suggests the error text was probably built from a SQLite result or message that reads "not an error" when the open itself succeeded, and that schema checking needs a look so these files are refused before anything uses them.

At the service level I only need one representative case, not the whole matrix, so I drop vals. I first create a real database by opening a SettingsStore on settingsDatabasePath and initialSettingsPath for the temp install, then drop the table through a raw sqlite3 connection. That keeps the test honest about what a user could end up with. Then I run zoltsvc with -gc and wait for it to finish.

The test should pin the exit code of 1 and the full stderr phrase with "(no such table: vals)", so the SQLite detail reaches the user. It should also check that "not an error" is absent. The journal must contain the Main:Settings entry and must not contain "Opening ", proving the service bailed out before start-up journaling. I need AppFolder.h, SettingsStore.h and sqlite3.h here, so the test build probably needs sqlite3 linked.